The converter writes only PNG, GIF and JPEG, yet people ask for TIFF (the format fax and archive workflows expect) and WebP. A TIFF run over several pages should give one multi-page file, not numbered files, and black and white should use the compression fax machines read. WebP should stay lossless unless the user picks true colour, where the quality setting applies as it does for JPEG. The fixed gray depths also need care: the grays written should be evenly spaced levels the file's bit depth holds exactly, rather than levels picked from the page that may merge once stored.

Today ConversionJob decides between one file and numbered files purely on `numbered`. outputFileName returns the bare destination (with a suffix when needed) when it is false, outputFileNames walks every page, and outputsToReplace treats any numbered name as something to replace. magickFormat knows GIF and JPEG and falls back to PNG, and magickArguments only adds PNG gray definitions. With ImageFormat gaining Tiff and Webp, and the suffix tables learning "tif", "tiff" and "webp", this file has to follow.

TIFF is the odd one: a multi-page job still produces one file. Rather than scatter `numbered && format() != Tiff` through the code, I rely on isOneFile() in the header and use it wherever `numbered` meant "several files". outputFileName keys off it, outputFileNames returns just the name for firstPage when it holds, and outputsToReplace uses its negation, so a TIFF destination the save dialog already asked about is not reported again. The pages are joined into one file by our own code, which reads little-endian TIFF only, so every TIFF page goes out with `-endian LSB`. Compression is Group4 for black and white and LZW for everything else, both lossless. For WebP I add `webp:lossless=true` whenever usesQualityFor(Webp) is false, which is every depth but HiColor; in true colour the quality setting, shared with JPEG through jpegQuality, governs the file. magickFormat gains TIFF and WEBP.

The gray change is separate but surfaced with these formats. reductionArguments used `-colors N` for gray depths and then `-depth` and `-type Grayscale`, trusting the quantiser's chosen levels to survive being moved onto the bit-depth grid. They need not: two chosen levels can land on the same step, leaving fewer grays than asked for. Instead, for gray depths other than full Grayscale, I remap onto a `gradient:black-white` of size 1xN with N from colorCount(), so the palette is exactly the evenly spaced levels the depth stores. Monochrome keeps `-monochrome`, colour keeps `-colors`, and the `-depth`/`-type Grayscale` step after it stays as it is.

Edge cases: a single-page TIFF job behaves like any single-page one; a numbered TIFF run must not create per-page names. A destination ending in ".tiff" must map to Tiff so the name and content agree. I still need to check that the page-joining code accepts exactly what ImageMagick writes with Group4 and LZW, and that the page writer's quality handling covers lossy WebP.

Tests should read back each file's bytes: "II*\0" for TIFF, and for WebP the chunk type, VP8L for lossless and "VP8 " for lossy, so 16-colour and 16-gray WebP prove lossless and HiColor proves lossy. The depth, colour count, dither, trim and dpi cases should extend to TIFF, with dpi checked for TIFF as for PNG and JPEG.